The scene document also serves as the scene for the shadow pass, but no test covers that role. I want tests that pin down what the shadow pass gets from a fresh document: the document itself, a shadow step taken from the grid, and the floor-shadow state, including its reset after an edit.

MDocObj inherits from MShadowScene, so the shadow pass reaches the document only through that base. Today nothing checks what it sees there. If the document's overrides drifted, shadows could quietly use the wrong step or the wrong floor image state. I will add one test in the scene-document fixture. It builds a default MDocObj, views it through an engine::MShadowScene pointer, and checks four things. ShadowDocument should return the document itself. engine::ObjectShadowStep should equal 100.0 * 0.01 / 10, which probably comes from the default grid settings.

ShadowImageState should start at 0, meaning no shadow image exists yet and every caster makes its own. After I set floorShadowState to 2, it should return 2. I expect EndEdit(0) to bring it back to 0, so that an edit invalidates the floor image, and I will confirm that in the code. Finally, a downward RayCastObjects from (0, 5, 0) into an empty scene should return false. Going through the base pointer keeps the test honest about the virtual dispatch the shadow pass relies on.